The 4×4×4 edge-pairing phase spends too long on starts that will not succeed. The beam in phase 3 keeps running to its full depth even once its best rating has stopped improving, and the earlier phases keep more candidates and allow more nodes than they need. I want hopeless attempts abandoned sooner, so the solver moves on to other starts and the total solve time drops. Building the tables, and reporting their size, should also use the same shared mechanism as the other solvers, rather than a private once-only setup of its own.

Today the tables are built lazily in TablesOrNull through a file-local std::once_flag and a std::unique_ptr<Tables> named gTables. A std::bad_alloc during Build resets the pointer, and because call_once has then completed, that null result sticks for the life of the process. Two other places read the global directly: Reduced dereferences *gTables, and EdgePhaseTableBytes444 tests and dereferences gTables. The project's shared table holder, which I pull in from solvers/nxn/SharedTables.h, is meant for exactly this lazy build. I will make gTables a SharedTables<Tables>, have TablesOrNull return gTables.Get(0, Build), and have the byte count use gTables.IfBuilt(0), so that asking for the size never triggers a build. The key 0 is there because this file has a single table set. I still need to check in that header how the holder handles bad_alloc, namely whether it yields null the way the current lambda does and whether it retries later.

Reduced should stop reaching for the global. It is only called from the reduced lambda inside BeamToReduced, which already has a const Tables& t, so I pass t in as a parameter. That removes the hidden dependency on the holder's internals and means Reduced can never run against tables that were not built.

The time problem is mostly in phase 3. The beam runs for up to kBeamDepth levels and keeps kBeamWidth = 2000 nodes per level. It only gives up when next is empty, so a beam that has stalled on a plateau still expands the full width at every remaining depth. I will track the best score seen so far, starting with scoreOf(from) at depth 0. After each level is expanded, and before it is trimmed, I take the minimum score in next. If it beats the best, I record it along with its depth. If it does not, and the depth is now more than kSettled = 4 levels past the last improvement, I return false. Taking the minimum before nth_element does not matter, because trimming keeps the best nodes anyway, so the result would be the same, but the early-empty check stays exactly where it is. The comparison is strict, so an equal score does not count as progress. A beam that has reached score 0 would already have been caught by the finish and reduced checks, so this only cuts off beams that are stuck.

I also want to lower the budgets. kBeamWidth goes to 1000 and kKeep1 goes from 8 to 4, so fewer phase-1 results feed phase 2. kNodeLimit2 drops from 6,000,000 to match kNodeLimit at 2,000,000. I prefer these blunt cuts to tuning the endgame's deep-search constants, because the cost sits in how many starts go forward and how wide each one runs, not in the endgame itself. The risk is that some start which used to reduce late now fails. Since the solver tries several starts and gives up on any one that fails, that should mostly cost move count rather than success.

Edge cases. If Build fails, EdgePhaseTablesReady444 must still report false, and EdgePhaseTableBytes444 must return 0 without building anything. The settling check must never fire at depth 1 on its own, and with kSettled at 4 it cannot, since depth minus bestDepth would have to exceed 4.

For tests I want several things pinned down: that the byte count is 0 before the first solve and nonzero after it, that a set of scrambled 4×4×4 cubes still reaches a reduced state, and that the results are deterministic across runs. A timing bound on a fixed batch of scrambles would catch the slowdown coming back.